The Term Ordering dialog accepts entries that do not survive being saved as the default. Edit Term Priority accepts a priority of 255, but the stored ordering uses 255 to mark a letter without a priority. Editing an entry can also give it a letter that another entry already has. Make Default then quietly saves something that reads back differently from the list. The wanted behaviour: priorities run from 0 to 254, a letter that is already listed is refused with a clear message, and Make Default refuses with a message when the ordering cannot be saved as shown. New should also open with an empty symbol instead of a space.

Today EditTermPriorityDlg::accept checks only that the priority parses and is at most 255. It never looks at the symbol against the other entries. TermOrderDialog::MakeDefault calls m_order.Save and ignores what it returns. Because the stored form uses 255 as "no priority", a chosen 255 comes back as unprioritised, and a duplicate letter cannot be told apart on reading. The user sees no sign of either problem.

I'll lower the maximum to a kMaxPriority of 254 and update the range message to match. The edit dialog will take a string of the letters already held by the other entries. Edit builds that string by skipping the entry itself, so keeping its own letter is still allowed. In accept the symbol check runs first: if its character is taken, the dialog shows a message naming the symbol, puts focus back on the symbol field, selects its text and stays open. New passes nothing. Guarding every letter there could block adding a letter that Add itself may treat differently, and that needs a look.

An ordering can still arrive from the kernel already holding duplicates or a 255, so the edit dialog cannot be the only guard. MakeDefault will refuse whenever Save reports failure. TermOrderDialog needs its own refuse hook, and I'll overload Refuse to take a QString for the formatted message. New will start with an empty symbol. Tests should pin down that 255 is refused and 254 accepted, that a taken letter is refused with the exact message while the dialog stays open, that Make Default on an unkeepable ordering is refused and leaves the saved profile unchanged, and that New's symbol starts empty.